When a list control is scrolled vertically, the whole control is repainted on every scroll step. That is wasteful and can flicker on long lists. What already shows on screen should move with the scroll, and only the strip that comes into view should be drawn. If moving the pixels would give a wrong picture, the control should fall back to repainting whole.

Today duListCtrl::OnVScroll calls ScrollVert(position - vertPos_), updates vertPos_, and then calls duRepaintScrolledOwner. That repaints the control and its bar in full. The scroll view base is getting a pixel-scroll helper, reached through Pixels(). It needs three things from a subclass: the area that scrolls, a way to paint what sits under the rows, and a notice on each paint. So duListCtrl needs its own constructor in place of the defaulted one. That constructor enables the helper with GetViewArea() and a callback to duScrollView::DrawObject. The class also needs a DrawObject override that calls NotePaint before handing off to the base.

The rows are child controls, so I can't just assume they moved by the delta. Before the scroll I record the top of an anchor: the last shown row when scrolling down, the first when scrolling up. After ScrollVert I measure how far that anchor really moved. I pass that to Scrolled only if it equals the delta; otherwise I pass 0 so the control repaints whole. The scroll can also destroy the control, so after setting vertPos_ I check IsValidPlugin(this) before touching anything else, and check the anchor is still valid and visible. SwapItems changes what is shown without a repaint, so it must call Changed(). A test should cover a scroll that matches the delta, a scroll where the rows' positions don't match, and a swap followed by a scroll.